A GIF file that cannot be decoded is decoded again at every load. A hostile file with many large frames cut short can take seconds to fail, and that cost repeats for each occurrence of its smiley. It should be tried once and then not again until the file changes.

Right now GifFileCache::Load reads the bytes and asks GifPictureCache::Shared().Get for a picture. It stores an entry only when a picture comes back, so a failure leaves nothing behind. The next load of the same settled file, with the same stamp, decodes it again from the start. I'll give Entry a failed flag and store an entry whether or not decoding works. The lookup then returns nullptr for a settled entry with a matching stamp that failed, without reading or decoding. Keying this on the stamp, and only for settled files, means a rewrite clears the failure as it does for good pictures. A file that is still fresh, and may be half written, is still retried. The kMostFiles clearing applies to failed entries as well. I'll update the header comment to say failures are remembered until the file changes.

A test should build a multi-frame GIF, cut its last byte off, and age it by an hour so it counts as settled. Loading it three times should give 0 each time and raise DecodeCount by exactly one. Then I'll overwrite it with a valid one-pixel GIF. That load should succeed, and the count should rise once more, which proves the changed stamp clears the remembered failure.